A dialog whose contents can't be stored yet, such as a note window with a failed save, still closes and drops its text when the user clicks the window's close button or presses Alt+F4. It should stay open instead, so the user's text is not silently lost.

In TXWinForm::WMSysCommand, SC_CLOSE calls OnSysClose, checks Watch.Freed(), and then falls through to the existing close path. Per the comment there, the dialog closes itself with "2" whether or not the handler set Handled. Nothing asks the owning dialog whether closing is acceptable. The dialog side is getting a CanCloseDialog hook, wrapped by CloseAllowed, which CloseDialog itself now consults. But the system-menu path reaches the form directly, so it needs its own query. When FOwningDialog is a TXCustomWinDialog, Handled is still false and CloseAllowed(2) refuses, I set Handled and break, so the form is kept.

I use 2 to match the result this path closes with. CanCloseDialog may show a message or even free the form, so I check Watch.Freed() again after it returns. CloseAllowed already passes hidden or destroying dialogs through, which keeps teardown working. A test should check three things. A refusing CanCloseDialog keeps the form visible after SC_CLOSE. A handler that sets Handled skips the query. A dialog freed inside the query does not crash.